Tests that replace global hooks, like the PDF-reader opener `AbrirEnLector`, the file-dialog provider, the printer-dialog form and the screen-height query, have to save and restore each one by hand in SetUp/TearDown. If a test forgets, or an assertion aborts early, the replacement leaks into later tests. The wanted outcome is that every such hook is swapped the same way and reverts on its own at the end of the test scope. Headers should also be included by their folder paths.

Today `AbrirEnLector` in this file is a plain `std::function` initialised from `abrirPorDefecto()`. The dialogs keep a private static behind accessor functions and expose `CambiarProveedorDialogos` and `CambiarDialogoImpresora`, which return the old value. The test fixture copies `AbrirEnLector` into `abrirAntes` and puts it back in TearDown. It does the same with the dialog provider, and it overwrites `Menu::altoPantalla` without ever restoring it. Each hook has its own save/restore pattern, and nothing guarantees the restore happens. I could add yet another `Cambiar…` setter, but that only adds a third pattern. A single `Gancho<Sig>` type in `shell/gancho.h`, with a scoped `Sustitucion` that restores the hook when it is destroyed, gives one way to swap any hook.

Here `AbrirEnLector` becomes a `Gancho` constructed from `abrirPorDefecto()`. The extern declaration in the header changes to match. I also have to convert `ProveedorDialogos` and `FormularioImpresora`, and switch the fixtures to `Sustitucion` members. `DialogoImpresora` checks `FormularioImpresora` for emptiness before calling it, so `Gancho` must support an empty state and testing it as a bool. The include paths in this file move to `documents/` and `shell/` to follow the new folder layout. A test should check that replacing `AbrirEnLector` records the opened document, and that the default hook is back once the replacement goes out of scope.